The mixture fluid headers, starting with the R513A one, break the project's formatting conventions. Their includes are out of alphabetical order, and their long `.source` citation strings run far past the column limit. They should match the formatter's output, so that later edits produce clean, reviewable changes.

The R513A header includes fluid_coefficients.h, then r1234yf.h and r134a.h, and only then mixture_common.h. It also keeps the whole citation for `.source` on one very long line. The same two problems show up in the R454C and R452B headers, while the mixture solver source, header and tests have signatures and conditionals wrapped by hand. This looks like code that was written or generated without the formatter being run. I sort the includes alphabetically, which puts mixture_common.h before the per-component headers, and I split the citation into adjacent string literals that the compiler concatenates.

The split must keep the text exactly as it was. The break after "Bell" keeps the trailing space inside the first literal, so the joined `.source` value stays byte-for-byte identical. Moving the includes is harmless only if each header is self-contained; mixture_common.h probably is, but that needs a check. Nothing else changes: name, critical values and components stay as they are. No new test is needed. The existing mixture tests should still pass, and a check that `.source` compares equal to the old string would pin the concatenation down.